The end-to-end playback tests are laid out differently from the rest of the test code. Function bodies open their brace on the signature line, and short if and for bodies sit on the same line as their condition. Some long calls and SQL strings are wrapped by hand in an inconsistent way, and there is a stray double blank line between two tests. Every end-to-end test file should follow one consistent layout, with no change to what any test does. That keeps reviews focused on content rather than on whitespace churn.

The playback test file uses a mixed style. Free functions such as played, recorded_frames, record_by_keys, expect_played_as_recorded, play_to_the_end and played_files put the opening brace at the end of the signature, and so do the TEST bodies. Early returns and loop bodies are often squeezed onto one line, for example the `if (s.size() < 44) return pcm;` guard, the `if (piChannels) *piChannels = iCh;` outputs and the silent-tail scan in expect_played_as_recorded. Elsewhere in the end-to-end tests, functions like panel_value and default_gateway already put the function brace on its own line. So the layout is not one rule applied everywhere but whatever each file happened to get.

The cause is simply that nothing has enforced one layout. The fix I want is to run the project's formatter over all the end-to-end test files at once. Fixing the braces by hand in this one file would leave the record, network and file-playing tests drifting. It would also make later formatter runs produce noise in unrelated changes. The sibling files get the same treatment: one-line bodies split out, PrintTo expanded, long EXPECT and board_sql calls rewrapped.

The result is a specific layout. Function and TEST braces go on the next line. Every if and for body goes on its own line, even when it is a single statement. Long expressions are rewrapped against the column limit instead of by hand. In play_to_the_end, the wait_until lambda collapses onto one line and the streamed syslog message moves to a continuation line. In BrowserEntryAndPlayQueuePlayInTheirOrder, the end predicate passed to play_to_the_end is folded into the call. The extra blank line before ScrambledRecordingPlaysOnlyWithItsCardAndPin goes away.

The risk is small, but I want to be careful with the pieces that carry meaning across a wrap. In record_by_keys the SQL query is built by concatenating string literals with the file name. Rewrapping it must keep the exact text, including the quote before `/recordings/` and the `' and rec_id=(select max(rec_id) from zq80_recordings)` tail, so the lookup still matches only the newest row. Splitting unbraced if and for bodies onto their own lines keeps them as the single controlled statement, so control flow stays the same. In the network tests the formatter moves `<< " / "` onto a second line after the EXPECT_TRUE. That only changes how the failure message source reads, not what is streamed.

Nothing outside the formatting should move. That means no renamed identifiers, no changed default arguments such as `end = is_home` or `iSeconds = 6`, and no changed constants such as the 1152-frame drain bound or the 44-byte header offset. The aModes tables keep their entries. Their continuation alignment is already what the formatter wants, so I expect them to stay as they are.

To check it, the tests should build cleanly and pass exactly as before, since no assertion, wait or query changes. A second formatter run over the same files should produce no further changes. That shows the layout is now stable and future edits will not pick up unrelated whitespace churn. A quick read over the rewrapped SQL and stream expressions is worth doing to confirm that no token moved.